Progress display, user-facing messages/confirmations, settings persistence and text helpers all live under the database layer, in the `db` namespace and the `db/` include directory. None of them has anything to do with the database, yet every form that wants to show an error or remember its window size has to reach into `db`. Settings belong in a platform layer, and progress, interaction and text utilities belong in a base layer. This form, which builds a document's change-history tree and saves its placement, and the other forms that use these helpers, should use those layers and compile cleanly against them.

Today `TfrmODok::fill` opens a progress indicator with `db::showProgress`, keeps a `db::ProgressGuard` so the indicator closes when the function leaves, and reports any `std::exception` through `db::Interaction::current().message` with `db::MessageKind::Error`. `restorePlacement` and `storePlacement` read and write Left, Top, Width and Height under `kSettingsKey` in user scope through `db::Settings::current()`. The includes pull these in from `db/progress.h`, `db/settings.h` and `db/sysutilinteraction.h`. The real database pieces, `db/dbcontext.h`, `db/field.h` and the `fb/` headers, are what the form genuinely needs from the data side.

The problem is layering, not behaviour. These facilities are generic, but their home in `db` makes every UI form look dependent on the database layer for them. The other forms already being moved (`TpraTabela`, `TpraDokument`, `TpraEdit`) show the target layout. Settings go to `platform/settings.h` under the `platform` namespace. Interaction goes to `base/interaction.h` under `base`. Text utilities go to `base/textutil.h`. Following the same pattern, progress goes to `base/progress.h` with `base::showProgress` and `base::ProgressGuard`.

I could leave `using` aliases or forwarding headers in `db/` so callers keep compiling unchanged. But that keeps the false dependency visible in every include list and postpones the cleanup. Renaming at each call site keeps things honest and is mechanical. The APIs keep the same shape: `Settings::current()`, `integer`, `value`, `setValue`, `SettingsScope::User`, `Interaction::current().message`, `MessageKind::Error`, `showProgress` with its four arguments, and `ProgressGuard` all carry over with only the qualifier changing. So no logic in this file should shift. Placement still resizes only when both width and height are positive, and still moves only when both Left and Top are present.

Edge cases are mostly about the build. The `ProgressGuard` still has to be declared right after `showProgress` so the hide runs on both the normal path and the exception path. Any call site I miss with a `db::` qualifier on these names will fail to compile, assuming the old headers and names are really retired. Whether they are still needs a look, along with the rest of the project, for stragglers beyond the four forms I know about. The build files also need checking so the new `base` and `platform` headers are on the include path, and so the form's target links whatever libraries now provide them. The settings storage keys must not change, or users would lose saved window positions.

For tests, I want a compile of every form touched. Behaviourally, a round trip through `storePlacement` then `restorePlacement` should reproduce position and size under the same user-scope key. A failing query inside `fill` should still produce an error message and leave the progress indicator hidden afterwards.